The move-string fuzz target only skips execution when a string promises more than a fixed number of turns. A string made mostly of unknown move names, multiplied by nested group repeats, counts as few or no turns but can still ask the cube to walk through an enormous number of names. Each of those names takes time even though it makes no turn, so single inputs can stall the fuzzer and show up as timeouts. I want such inputs counted and checked but not executed, so that every run stays fast whatever the input.

Today the harness normalises the input and checks that CountMoveStringTurns agrees with its own count. That count comes from CountFromTheEnd, which reads the normalised string backwards. It keeps a stack of repeat factors and, for each move name, adds the digit times the innermost repeats, but only when TVelmo::IsKnownMove accepts the name. The harness skips ExecuteMoveString only when that turn count exceeds kMaxRunTurns. Unknown names add nothing to the total, yet ExecuteMoveString still has to step over each expanded occurrence. Something like a long unknown name inside deeply nested repeats passes the guard and then runs for a very long time.

I don't want a second walk over the string, so I'll extend the one I already have. CountFromTheEnd will return a small struct with two totals: turns, for known moves, and names, for every name known or not. Both totals use the same product of repeats.back() and k, computed once. Multiply and Add already saturate at kTurnCountOverflow, so a huge name count saturates too instead of wrapping. It therefore still trips the limit. The equality check against CountMoveStringTurns stays on the turns total only. The names total is never compared against the library, because it measures cost, not turns.

I'll add a kMaxRunNames constant of 200000, well above kMaxRunTurns. Strings made of known moves are then still limited by turns as before, and only strings heavy with unknown names hit the new bound. The function's comment and the one above the constants need rewording, since the count is no longer just turns.

Edge cases: names is always at least turns, so the names guard alone never lets through more turns than the new limit allows. A string of only unknown names gives zero turns, which was always let through before. Now it is skipped once its names total passes the limit. Nothing else in this file needs to change, and after execution the frame count is still checked against *count. A regression input worth keeping is a nested group of unknown names with large repeats. It should be counted and skipped quickly, while a mix of known and unknown names under both limits still runs and matches the frame count.